Applying an `Fn` with ordinary call syntax currently hands back a lazy thunk. Every caller that just wants the answer has to dereference or `.force()` it, which clutters code and tests. Plain application should produce the value directly, while code that deliberately passes results along unevaluated keeps a way to get the lazy result. The right-Kan-extension tests call their continuations `k` inside bodies that build lists and compositions, and they must keep working and keep their current evaluation behaviour once application yields values.

In these Ran tests the body receives `k` as an `Fn<long, List<B>>` or `Fn<long, App<C, B>>` and writes `k(1L)`, `k(2L)` or `k(3L)`. It wraps each result straight into `List<B>(...)` or `App<C, B>(...)`, and those constructors accept the lazy thunk that application returns today. `Twice`, the generic-lambda body in `BodiesAndTransformationsAreWrittenOverTheirElementType`, the composed body that reads `getCompose`, and the `Any`-typed body in `ComposeThenDecompose` all follow this pattern. Once `operator()` on `Fn` forces and returns the plain value, these sites change meaning. They would evaluate `k` eagerly at the call instead of passing a deferred result into `append` or `getCompose`.

I am keeping these bodies lazy by switching them to `k.call(...)`, which still yields the `Lazy` result. Passing a forced value into the same constructors would probably still compile, but it would quietly change when `k` runs. That matters in a file that also checks how often `k` is computed per run, as `ReplaceComputesKOncePerRun` does. Using `call` keeps the observable evaluation the same and makes it plain which calls are meant to stay deferred. The same split applies elsewhere: laws helpers, the Yoneda tests and the Traversable tests use `.call` where a thunk is passed on, and drop `.force()` or `*` where a value is wanted.

Nothing in what these tests check should change. The lists produced by `Twice` and its template twin should stay equal. The composed body should still return the doubled list for `Just` and an empty list for nothing. `decomposeRan` should behave as before. The existing expectations are the test, together with the once-per-run count staying as it is.